The same "write everything to a file descriptor" loop is copied in several places, and the copies disagree: the terminal-restore path on a fatal signal gives up when a write is interrupted, while the report path retries. Writing out bytes should behave the same everywhere, so that a stray interruption never leaves the terminal half-restored.

Today the signal-handling file keeps a private `write_all` that loops on `::write` and returns on any result of zero or less, EINTR included. `catch_signal` uses it for the terminal's leave sequence and for the signal name line on stderr. The report file has its own bool-returning copy that does retry on EINTR, and the log rewriter carries `write_at` over `pwrite` plus a hand-rolled `pread` loop. I want one shared fd I/O header and every caller on it, which removes these local loops. In the signal code the calls become `write_all(fd, std::string_view(...))`. Building the view from the existing pointer and size does not allocate, so the handler still only touches raw syscalls. The shared helper itself must stay async-signal-safe, meaning plain `write` with no allocation or locking, and that needs a look before I rely on it. The handler has no way to react to a failed write, so it keeps ignoring the result. A test should feed the shared writer a pipe that forces short writes and check that every byte arrives in order.